Reading and writing settings gets slower as the settings file grows. Every lookup or write scans the file line by line, so a very large, damaged or hostile file makes each batch cost far more than reading it once. A settings file written on the other platform is in Shift-JIS, and its values currently come back as garbled bytes. Lookups should stay cheap however large the file is. Shift-JIS lines should read correctly and be written back as UTF-8. A line that is neither UTF-8 nor Shift-JIS should read as missing and survive byte for byte. Callers also need a way to remove many keys of a section in one pass.

Today `IniDocument` keeps a vector of lines, and each line owns its text and name as strings. `FindSection` walks every line and then walks on to find where the section ends. `FindKey` walks that range, and `SetValue` walks it again to find the last key before inserting into the middle of the vector. `DeleteKey` and `DeleteSection` rebuild the whole vector. `IniFile::Update` serializes the document before and after the edit just to learn whether anything changed. Every operation is linear, so a batch of writes against a large file is quadratic. Lines are never checked for encoding either, so Shift-JIS bytes pass straight through as values.

I want the file indexed once, at parse time. `Parse` will take the text by value and keep it as a single store. Lines become offsets into that store and no longer own copies. The document becomes a list of sections. Each section has an optional header and a body that runs through its last key. Everything after that last key goes in a tail, which is the comments and blank lines that lead into the next section. Adding a key after the last key is then a push onto the body, and the tail stays with whatever follows. The first, header-less section holds the lines that come before any section.

For lookup I want a small open-addressed table per section for keys, and one table for section names. I considered a map keyed on folded name strings, but that would copy every name again. Instead, each slot packs a 32-bit hash of the case-folded name above position+1. A probe compares names only when the hashes match, and growing the table needs no names at all. The hash is FNV-1a with a finaliser added, because the low bits drive the slot choice and FNV mixes them poorly. It folds ASCII letters only at character starts, using `CharLengthAt`, so that it agrees with `AsciiEqualsIgnoreCase`. `Insert` skips a name that is already present, so the first section or key of a name wins, which matches the documented "first of that name" rule.

Shift-JIS handling belongs in `Parse`. A line that fails `IsValidUtf8` goes through `Cp932ToUtf16`. If the result has no invalid-byte markers, I append the UTF-8 form to the end of the store and classify it there. Appending can reallocate the store, so the loop has to rebuild its view of the original text on each pass, bounded by the original size. If there are markers, the line is flagged unreadable: `Value` reports it as missing, `Serialize` writes its bytes unchanged, and `SetValue` must always rewrite it, even when the old text compares equal to the new one. The byte order mark and the CR LF check still have to work against the owned string.

Edits have to keep the indexes correct. `SetValue` creates a leading section if the document is empty, indexes any section it creates, and records a changed flag only when the text really differs. `Update` can then rely on that flag instead of comparing two serializations. Deleting keys goes through a new predicate-based delete, which reaches every section of that name and then moves the lines after the new last key into the tail and re-indexes. `DeleteSection` re-indexes the section table. I also want to build the new header piece by piece so that GCC 12 gives no false -Wrestrict warning, and then the BogusRestrict include can go. The header comment and `Parse`'s signature change with this, `IniFile` should move the bytes it reads into `Parse`, and the print-chunk code probably wants the bulk delete; I still need to look at that.

Tests should cover four things. A new key after a deleted last key must land ahead of the trailing comments. Only the first same-named section is read, but a bulk delete reaches all of them. A deleted section can be added back at the end. Finally, a CR LF Shift-JIS file must decode, keep its unreadable line as it came, and write back as UTF-8 after one write batch.